The table failure tests each check the "damaged table" failure their own way, and they do not agree. The memo-width test never checks that the box offers retry and default. The numeric-width test never checks the generic corruption code. Only the memo-reference test checks all four properties. A regression in any unchecked property would slip past the tests that skip it. Every damaged-table case should confirm the same thing: code 1012, generic code corruption, the right file name, and both retry and default offered. It should also be written once, so the tests cannot drift apart again.

Three tests in this fixture hand `Table::Open` a broken header or memo reference and inspect `sink_.raised`. Each one repeats its own selection of checks on the failure. The memo-width case checks `code`, `generic_code` and `file_name`. The numeric-width case checks `code`, `file_name`, `can_retry` and `can_default`. The memo-reference case checks all five inside a loop over the two raised failures. The inconsistency is just copy-and-edit drift, but it means two of the tests are blind to part of what "damaged table" is supposed to mean.

I want one definition of the damaged-table box of a given file and every test to use it. I'll write it as a small predicate that takes a `Failure` and the expected file name. It returns true when the code is 1012, the generic code is `kCorruption`, the file name matches, and both answers are offered. A predicate wrapped in `EXPECT_TRUE(...) << what` fits naturally inside the per-case loops and the range-for in the memo-reference test. The cost is a less specific failure message: it won't say which field differed. I accept that for a stable, shared meaning. A custom matcher would give better output, but it's heavier than these tests need.

The size checks also change. Today the first two tests use `EXPECT_EQ` on the count and then `if (sink_.raised.empty()) continue;` to avoid indexing an empty vector. That guard misses a count above one, where the extra failures go unexamined; only the count expectation flags it. I'll switch to `ASSERT_EQ(..., 1u)`, which makes indexing `[0]` safe. The trade-off is that a wrong count now stops the whole test at that case rather than moving on to the remaining ones. For a corruption-detection test that seems acceptable. The memo-reference test keeps its `EXPECT_EQ` on two failures, because its loop is safe at any size.

The runtime-level tests elsewhere have the same repeated block for the cr.dbf error text and exit code. That is worth folding into a shared helper in the same spirit. Behaviour under test does not change. After this, the numeric-width test newly pins the corruption generic code, and the memo-width test newly pins retry and default.